Opening the scene editor overlay takes noticeably long on large monitors. Before the editor appears, the overlay takes a picture of the screen area and darkens every pixel to half brightness for the backdrop. It does this one pixel at a time, and a monitor has millions of pixels, so the user waits. This happens in both paths: the direct capture and the fallback screen grab. Darkening should be fast enough that the editor opens without a visible pause. The backdrop must look exactly as it does now, pixel for pixel, on every platform.

In `SceneEditorOverlayPanel::cover` the backdrop gets filled one of two ways. When the capture succeeds, it walks `picture.pixels` for width times height entries and writes `dimmedToHalf` of each into `backdrop_.bits()`. When it fails, it falls back to `screen->grabWindow`, converts to `Format_RGB32`, and dims the image in place over `sizeInBytes() / 4` words. `dimmedToHalf` shifts right by one, masks with `0x007F7F7F`, and ORs in an opaque alpha of `0xFF000000`. Each step is cheap, but it runs once per pixel. At the optimisation level this program is built with, the compiler apparently keeps the loop scalar, so a full monitor costs millions of iterations while the user waits.

The operation is the same shift, mask and OR on every 32-bit word, which fits 128-bit integer vectors well. SSE2 is guaranteed on x86-64. I plan one helper in the anonymous namespace that both call sites use. It takes a source pointer, a destination pointer and a count. Under `__SSE2__` it processes four pixels per step with unaligned loads and stores, using `_mm_srli_epi32`, `_mm_and_si128` and `_mm_or_si128`. A scalar tail calling `dimmedToHalf` finishes the remainder, and the same scalar loop handles everything on other architectures. I prefer this over raising the optimisation level or adding per-function attributes. Those would touch the build or rely on compiler-specific behaviour. The intrinsics do exactly the same arithmetic as the scalar version, so the output is identical bit for bit. I need unaligned access because nothing promises that `picture.pixels` or the QImage buffer is 16-byte aligned.

A few edge cases matter. The fallback path calls the helper with the same pointer as source and destination. That is fine because each block is loaded before it is stored and nothing is read again. Counts that are not a multiple of four go through the tail. A count of zero does nothing at all. The loop condition `i + 4 <= count` avoids the unsigned underflow that `count - 4` could cause. The intrinsic argument for the alpha mask needs a cast to `int`, because `0xFF000000` does not fit in a signed int. I need `<cstddef>` for `std::size_t`, and `<emmintrin.h>` only when SSE2 is available. The code relies on the existing comment that 32-bit rows have no padding, so nothing changes there.

A test should run the helper on buffers of several lengths, including zero, one to three, exactly four, and larger counts that are not multiples of four. It should compare every output word against `dimmedToHalf`, using inputs that set the alpha and low channel bits so the mask is exercised. It should also cover the in-place case and misaligned pointers offset by one word.